On the parts page, a colour typed or picked in the colour box for a part does not survive the page being read again. If the part was changed at another workstation meanwhile, the name and other typed fields come back over the stored part, but the colour box falls back to the stored colour. Saving then keeps the old colour without a word. The colour should come back with the rest of the unsaved typing, and the save should then handle it by its usual colour rules, so that a user's colour edit is never silently dropped.

Right now the page's typing is tracked by `formtyping::follow(fields_, form_, this)`. `showPart` calls `form_.reload` with `formtyping::shownTexts(fields_)` as the baseline and then puts the kept typing back with `formtyping::showTyping`. `newPart` loads the form the same way. The colour box is not one of `fields_`. So its text is neither in the baseline nor recorded as typing, and when the part is shown again the box just shows whatever the stored part has. That is the cause. The other fields work because they go through `fields_`.

I would rather not put `colourBox_` into `fields_`. At a save the colour has rules of its own, such as the "颜色修改了" question. Whatever treats `fields_` generically would then probably handle the colour as an ordinary field. Instead I will record the colour's typing into `form_` myself under its column, "yans". `textEdited` on the combo's line edit catches keystrokes, and `activated` catches picks from the list. I use `textEdited` and not `textChanged` so that showing a stored part, which sets the text from code, is not taken as typing. The form also needs the colour in its baseline, or typing could not be compared against anything. A small helper will build the shown values as `shownTexts(fields_)` plus the colour box's current text, and both `reload` and `load` in `newPart` will use it. After `showTyping`, if `form_.isTyped("yans")`, I set the box's text back from `form_.value`. `setCurrentText` does not emit `textEdited`, so this does not feed back into the typing.

The test is the part-changed-elsewhere journey. Type a new name and "红色" into ComboBox3, change the remark in the database, and show the page again. The colour box should read "红色" next to the new name and the other workstation's remark, and the changed-elsewhere notice should appear. On Ctrl+S the colour question comes up, answering Yes stores "新名/别处的备注/红色", and no unexpected box appears.